The two helper widgets defined inside the resistor colour-code window's source file, the resistor body and the stroke, lack Qt's meta-object support. That makes them invisible to qobject_cast, className(), style sheets and introspection tools. Both should become proper Qt object types.

Today BodyItem and StrokeItem are small QWidget subclasses that live only in this .cpp file. They paint the resistor body and its strokes, but neither declares Q_OBJECT. As a result they inherit QWidget's meta-object, so metaObject()->className() reports QWidget, qobject_cast to them cannot work, and a type selector in a style sheet cannot target them. I want each class to carry its own meta-object, so I add Q_OBJECT to both.

Because the classes are declared in the .cpp file and not in a header, moc does not pick them up through the usual header path. The file needs to include its own generated moc output at the end, after the last definition (Form10::emptyResults). With the file named resistorcodewindow, that include is "resistorcodewindow.moc". I still need to check that the build system runs moc on this source, for example through AUTOMOC, which handles a .cpp that includes its own .moc. A test should build the file and confirm that metaObject()->className() returns "BodyItem" and "StrokeItem".